Scenes played back by the screensaver player do not look the way they did in the editor's 3D view, because scenes carry no lights of their own. Scenes should be lit during playback as the editor lights them, one white directional light shining straight down, so that authored scenes look the same in the saver.

Scenes store no lights, but the editor's 3D view lights every scene with one white directional light shining straight down. The player installs nothing like that, so lit objects in the saver are shaded differently from what the author saw. I will give the player its own CLight member, m_ViewerLight. Baking a light into the scene would change the scene format, and the editor has no such light to save. The light is initialised in Run() once loading succeeds, on the rendering thread. It is cleaned up after m_Scene.CleanUp(), on that same thread and before the device goes away, like the objects. I will document the rule in the file's header comment.

Lighting changes how the demo scene looks. I will give the pillar more slices and stacks so the light shades it evenly. The banner's alpha key probably lives only in its material, so it has to be lit. Its material colour becomes twice white, so the ambient half-grey that reaches it brings it back to its own colours. A test should check that a lit object renders with the downward light, and that the banner keeps its colours and alpha.